Printouts can only be a single sheet today. Some jobs need several sheets, each positioned from its own top-left corner. A PDF made from such a job should have one page per sheet. A line's width should be judged only against columns on its own sheet, not against text at the same Y on a different sheet. Drawing on a device that cannot start a new sheet should report failure rather than run everything together on one surface.

Right now a Page is one sheet. PageRenderer::draw walks the operations and paints text and rules onto a single painter, and returns nothing. limitOf looks at every Text operation in the page to find the next column on the same Y. Once a job can hold a sheet break, that lookup would let a column on sheet one condense a line at the same Y on sheet two. So I number each operation's sheet once per layout and compare sheets inside limitOf. I could call Page::sheetOf for every pair, but that rescans the operations each time.

For draw, the paged device knows how to start a sheet and the renderer does not. So I take a callback for NewPage. If there is no callback, or it fails, draw stops there and returns false, and the caller can report it. render probably wires the callback to the device's newPage and needs a look. The test should check that limits are separate per sheet, that draw on a QImage returns false at the break, and that the PDF has three pages.